RunState's fields use PascalCase names such as DesigneeName, PreparerCodes, DataDir and MonthLiability. The rest of the code uses snake_case, so the naming is inconsistent. The depositor flags are also held as "Y" strings that every reader has to compare. The fields should follow the project's snake_case style, with the depositor flags as plain booleans. Nothing the user sees should change.

This check reads three RunState fields: DesigneeName, DesigneePhone and PreparerCodes. It warns when a designee name is present but the phone is blank. It also warns when the preparer codes name a letterhead line that prints empty on the 941 or 944 page. The logic is fine; only the names are out of step. Because RunState is being renamed across the project, this file has to follow along. I rename to designee_name, designee_phone and preparer_codes and change nothing else. Blank, Trim with kPadding, UpperAscii and PreparerLines keep their arguments and their behaviour.

The other users have to move at the same time or the build breaks. That means the page computation, the options dialog table and its notify handler, the saved-entries load and save, and the dialog tests. Two points are not pure renames. Adjust7a–g becomes adjustment_7a–g, and Line11Deposits becomes deposits. MonthlyDepositor and SemiweeklyDepositor change from "Y" strings to bools, so the form page now copies them directly instead of comparing to "Y". Every place that writes those flags, probably the dialog checkboxes and any loader, still needs a look so it sets true or false instead of "Y". The existing tests should keep covering two cases: the designee-phone warning fires only when the name is non-blank and the phone is blank, and preparer-empty fires for a named line that prints blank.